The client has no way to get the service's home page from its configured base URL. Callers would have to build it by hand, and a base URL that carries a path such as "/api" makes that easy to get wrong. A helper should return the origin followed by "/", and a test should check it.

Right now the client code offers url_origin, which returns "scheme://authority" and drops the path, query and fragment. The update-check code already builds an address from the base URL's origin. Its test shows update_feed_url turning a base with an "/api" path into origin plus "/download/updates.json". Nothing gives the plain home page, so any caller that wants to open it would append to the raw base URL and keep a stray path.

I'll add home_page_url next to url_origin, declared in the client header with a short comment. It returns url_origin(base_url) plus "/". Building on url_origin means paths and ports are handled the same way as for the update feed. The test file currently includes only gtest and the update-check header, so it also needs the client header. A check for the plain https base going to the origin with a trailing slash pins the basic case. A case with a port and a path, like the feed URL test, would probably be worth adding too.